GL object names are held as plain public integers and released by hand in scattered destructors, so ownership is unclear and an object can be leaked or deleted twice. The shader's program should be owned like the other GL objects: deleted once, by its last owner, and no longer open to outside overwriting.

Right now the shader keeps its linked program as a public `GLuint program = 0`. `use()` binds that raw name, and freeing it is probably a hand-written `glDeleteProgram` somewhere in the class's source. Anyone can read or overwrite the field, and nothing ties the name's lifetime to the object. The same pattern is being replaced in the quad, cubemap, mesh, particle and texture-cache code with the owning wrappers from the shared GLObject header. I am doing the same here and making the member a private `GLProgram`. `use()` then binds `program.id()`.

The program is constructed with the `Empty{}` tag because its name should come from `build()` linking the stages, not from a default-created object. So `build()` probably needs to wrap the linked name. Any explicit delete in the destructor has to go, or the program is freed twice. Code that reads `shader->program` from outside also needs a look, since the member is now private. A test should confirm what the texture test already checks, this time with `glIsProgram`: a move empties the source, reassignment deletes the previously held program, and the last owner deletes it.